When a database is removed from the registry, only its entry in the database list is deleted. Its statistic properties stay behind, and the service keeps evaluating them against a database it can no longer log on to. Removing a database should take its dependent rows with it, and the whole removal should succeed or fail as one.

Right now `DbRegistryModel::remove()` asks for confirmation, then runs one anonymous block that deletes from ORX_DB_LIST by dbid, and then calls `repository_.commit()`. Nothing touches the rows that hang off that dbid, so statistic properties for the removed database are left behind. The report editor already handles the same situation. It wraps a helper that removes dependents, plus its own delete, in `db::inTransaction`. I'll move that dependent-row logic into a shared repository-level module and add a database counterpart, `repository::removeDatabaseDependents`. The report editor then calls it with the `repository::` qualifier, and the old report-local header goes away.

Inside `remove()` I'll run the dependents cleanup and then the ORX_DB_LIST delete together in one `db::inTransaction` block, instead of committing by hand. That way a failure partway through doesn't leave a database whose properties are gone, or properties whose database is gone. The listener callback, `fillList()` and the selection reset stay after the block as they are now. A test should check that removing a database also removes its statistic properties, and that a failed delete leaves both the entry and its properties in place.